The platform tests do not hold up on Windows. The case-insensitive path test expects `Rutas::Resolver` to return the exact spelling on disk. Windows finds a path under any spelling, so there the test fails even though resolution works. Nothing checks either that, when TARSA_SETTINGS is not set, settings on Windows are read from and written to the registry key an installation of the earlier program left, as plain strings. These tests should pass on Windows, and that compatibility should be pinned down, so that existing installations keep their settings.

Right now `NamesResolveWithoutRegardToCase` creates "term7/UpLoad". It then checks that `Rutas::Resolver` on "TERM7" joined with "UpLoad", "upload" or "Upload" returns exactly dirTrabajo + "/term7/UpLoad". That exact match holds where the file system is case sensitive and the resolver has to go find the spelling on disk. On Windows the system already finds any spelling, so the path that comes back can keep the caller's case, and the byte-for-byte comparison fails even though the path names the right directory.

I don't want to make the resolver rebuild the on-disk spelling on Windows just so one assertion passes. It would mean extra work on every path for no gain in behaviour. Instead the test picks a case sensitivity per platform: `Qt::CaseInsensitive` under Q_OS_WIN and `Qt::CaseSensitive` elsewhere. It asserts that `compare(esperado, kCaso)` is zero. Elsewhere the check stays exactly as strict as it is now, and on Windows it checks what actually matters: the same path, ignoring case. I'll say this in a comment beside the choice so the difference doesn't look like a loosened test. The other lines of that test stay as they are, including the `EsArchivo` check with backslashes and the missing name that keeps its spelling.

Settings are the second gap. When TARSA_SETTINGS is unset, `Ajustes` on Windows is meant to keep values in the registry under HKEY_CURRENT_USER. The key is "Software\VB and VBA Program Settings" followed by the application and the section, which is where the earlier program left them, stored as REG_SZ. If Qt wrote some other value type or used another layout, the earlier program's settings would go unread, and what we write would not be readable the usual way. A Windows-only test should check the raw registry directly, not just round-trip through `Ajustes`. So I read values with `RegGetValueW` restricted to `RRF_RT_REG_SZ`. That way a value stored as any other type shows up as "(none)", the same as a missing one.

The test uses its own application name, TarsaClientePrueba, so it never touches a real installation's key. It deletes that tree before and after. It also unsets TARSA_SETTINGS first, because the fixture probably sets it to keep settings in a file. It seeds Start\QUELO_Path by hand as a REG_SZ and expects `Ajustes::Obtener` to return it. It then saves VerTicket and a LastPuleo value that contains a comma and a backslash, and checks both arrive as plain strings with the same text. After that it deletes the LastPuleo section and checks its value is gone while the Start value stays. A comma is the obvious thing a list-aware settings backend might split or quote, which is why that value is worth checking.

The test file needs <windows.h> under Q_OS_WIN, with NOMINMAX guarded because MinGW's library already defines it. It also gains the QCoreApplication and TestConfig.h includes. Other files change for the same Windows run. Code-page conversion goes through WideCharToMultiByte because Qt there lacks ICU. Link-based tests are skipped where links can't be made, as on wine 8. The simulator also handles WM_CLOSE, since Windows has no SIGTERM.

One edge to watch: `sizeof texto` is given in bytes, which is what `RegGetValueW` expects. The buffer is 256 wide characters, well over the values used here. Another: if the earlier program's key path is wrong, the seeded value won't be found. That failure is the signal the test exists to give.